The graph window's summary labels are filled or emptied based on an integer flag. Only −1 fills them, and any other value empties them. Callers pass magic numbers like −1 and 0, which are easy to get wrong and hard to read. The two cases should be stated by name.

Right now graphSummaryTexts(data, flag) returns the period, energy and peak texts only when flag is −1. Any other value gives empty strings. FrmGraph::showSummary forwards the same int. Two of its callers pick between −1 and 0 from DataPresent, the constructor and showDataSet in the main window, while refresh always passes −1. The int carries only two meanings, but it accepts every value, and the meaning of −1 lives only in a comment. I'll replace it with a two-valued enum class, Filled and Empty, declared beside graphSummaryTexts. This makes the intent visible at each call and leaves no stray values to reason about. A plain bool would also work, but it reads no better than −1 at the call site.

Every caller of showSummary and graphSummaryTexts has to move over. The graph view's header then needs the header that declares the enum. The behaviour must not change: Filled gives the same three texts, and Empty gives three empty strings. The unit test should check both. The old loop over 0, 1 and −2 collapses into a single Empty case.